The generated manual pages are inconsistent about escaping. The program name, which contains a hyphen, is written raw into the title line, the synopsis, the "See" pointers to command pages and the SEE ALSO list. Meanwhile descriptions and command names go through roff escaping. So one reference can mix a plain hyphen with an escaped one. Every piece of text in a generated page, the program name and version included, should be escaped the same way. The pages should then render and search consistently, and the conventions test that reads them should still pass.

ManPage already routes most text through Roff: the page name in .TH and NAME, descriptions, section headings, the footer, and each subcommand name. The exception is app.get_name(). It goes straight into the .TH version field, the top-level .B synopsis line and the .BR entries under SEE ALSO. It is also glued in front of an already-escaped subcommand name, with a literal \- between them, in both the "See \fB...\fR(1)" pointers and the SEE ALSO list. Since the name has a hyphen in it, a reference like the one to a command page comes out half escaped. The .TH field also does not escape the version string.

The simplest consistent fix is to build each complete string first, for example the name plus "-" plus the subcommand, or the name plus a space plus the version, and pass the whole string through Roff once. That drops the hand-written \- joiner and lets one function decide how a hyphen is written. Escaping each part separately and keeping the literal \- would work too, but it keeps two places that have to agree. The Synopsis call for a subcommand still receives the raw app.get_name() + " " + sub->get_name(). I probably need to check whether Synopsis escapes its argument itself.

The conventions test currently searches the pages for "\\-\\-option" and "syncml\\-host\\-command". Those patterns depend on exactly which parts are escaped, so they are fragile. I'll give it a small helper that turns a page's \- back into plain hyphens, then match "--name" and "syncml-host-command" as plain text, and extract the page's long options with a plain "-" delimiter. The test should pin down that the top page names every command page and that each command page lists exactly the options its --help shows, plus help.